Startup of Quorvelant feels slower than it should. Before the first window appears, the application icon is looked up in the system icon themes, which costs several milliseconds. The first window should appear sooner, with the window icon still set shortly afterwards.

In _Main, the application name, version and desktop file name are set, and then QApplication::setWindowIcon is called with QIcon::fromTheme("org.example.Quorvelant"). All of this runs before _Startup() and App::instance().Event_Open(). The theme lookup walks the icon themes synchronously, so every millisecond it takes delays the first window. Nothing before exec() needs the icon, so I can move the call into a zero-delay QTimer::singleShot parented to app. That runs it on the first pass of the event loop, after Event_Open has created the window but probably before or around its first paint. Parenting the timer to app ties its lifetime to the application object. I need to include QTimer.

One edge case is that the window may briefly show without an icon, or get it right after mapping. I expect setWindowIcon to propagate the icon to windows that already exist, but I still need to check that on the platforms we support. I would rather not defer _Startup or Event_Open, because opening the window is the point of startup. A test should check that QApplication::windowIcon() is non-null once the event loop has processed events, and that it is not required beforehand.